Callouts misbehave when a callout event runs a match of its own. The inner match's callouts should reach the inner component's event. An exception thrown by that event should end only the inner match, where the outer event can catch it. Once the inner match finishes, the outer match's later callouts should reach the outer event again, and the outer match should still succeed. The engine has one callout hook for the whole process, and more than one module in that process may carry this library. Callouts must still reach the right match in that case.

Today StartEngine sets pcre_callout to DispatchCallout once, inside a call_once, and overwrites whatever was there. DispatchCallout works only from the block's callout_data and from the thread-local tCalloutError. Nothing records which match is running on the thread. If a callout event starts another match, the inner run probably shares and disturbs the outer run's error state, and nothing scopes what belongs to which match. Also, any other copy of this library, or the program itself, loses its callouts as soon as our copy overwrites the hook.

My plan is to record the innermost running match per thread in a small guard, TMatchRun. It saves the outer state, marks the match active with its callout data, clears the pending error, and restores the outer state when it is destroyed. The dispatcher handles a callout only if it belongs to that running match; otherwise it passes the callout to the function it displaced, which is kept in gPassOn. The dispatcher goes in with a compare-exchange loop instead of a plain store, so other copies are chained, not clobbered. Because other copies may then hold a pointer into ours, a copy inside a shared library pins itself with dlopen RTLD_NOLOAD|RTLD_NODELETE. The module-name lookup moves into a shared LoadedModuleName helper, which LibraryFileNameNow also uses. A match without callout data still counts as ours and returns 0.

The test should pin down four things. The outer event sees 1 then 2, which proves the outer callouts resume after the nested matches. The inner event sees 5 and 9. The inner exception's text reaches the outer event's catch. The outer match still returns true.